The rename tests only check results through the Python zipfile fixture. As the editor learns to handle zip64 records and archives behind a stub their writer did not count, that one reader is not enough. Tests need a second, independent reader that reports each entry's name, CRC, size and bytes, or the reason it cannot read them. They also need a way to read just the central directory of archives too large to dump in full. Test files should also be able to run shell commands and quote arguments through the shared helpers, not their own copies.

Today the support file keeps `Quote` and `Run` in an anonymous namespace, so only `Fixture` and `DumpArchive` can use them. Every check goes through the Python script: `DumpArchive` runs its `dump` command, which reads every entry's data, and any verdict on an archive is zipfile's verdict. That was fine while the editor refused zip64. Now it accepts zip64 archives, archives with zip64 sizes in local headers, and archives whose leading stub the writer did not count. A single reader could agree with our own mistakes, and a full dump of a large zip64 fixture means reading all of its data.

For the independent view I use libzip directly rather than another Python pass. It is a separate implementation, and as I will note in the header, it weighs the end records it finds by their directories. That is the behaviour the stub cases need checking against. `LibzipList` opens the archive with `ZIP_RDONLY` and owns the handle through `zip_discard`, since we never write. If libzip refuses the archive it returns a listing with `Opened` false and no entries. Otherwise, for each index, it takes name, CRC and size from `zip_stat_index`, using `ZIP_FL_ENC_RAW` so names come back as stored. It then reads the data in 64 KiB blocks.

I don't want one bad entry to abort the listing or hide the others. When `zip_fopen_index` fails, `Data` becomes "!" followed by `zip_strerror`. When `zip_fread` returns a negative count, `Data` becomes "!read". A test can then compare data and see at a glance which entry libzip could not read. If `zip_stat_index` fails, the entry keeps its default empty name and zero CRC and size, but I still attempt the read. A null `stat.name` becomes an empty string rather than being dereferenced.

For big archives I add `DirectoryListing`. It runs a `names` command of the fixture script that reports name and "CRC size" without touching the data. It parses tab-separated lines into a map and ignores lines without a tab. Stderr goes to /dev/null here, and a nonzero exit simply yields an empty map, which the header documents as "zipfile refuses the archive". The script needs that `names` subcommand, which I still have to check or add.

`Quote` and `Run` leave the anonymous namespace and are declared in the header, so test files can call them. Once `Run` is part of a shared header the name is too generic and could clash with names in test code, so I rename it `RunCommand`. I update `Fixture` and `DumpArchive` to match, and the header comment describes its return value as the exit status, or -1 when the command did not exit. Including `<zip.h>` means the test target must find and link libzip. The build configuration still needs a look for that.

The tests should pin down a few things. After renames of zip64 fixtures, local-zip64 fixtures and raw-stub fixtures, both in place and by rewrite, libzip opens the result. Its entries should carry the expected names with CRCs, sizes and data matching the zipfile dump, with no "!" entries. For archives too large to dump, the directory listing before and after should differ only by the renamed names. A refused archive should give `Opened` false, or an empty map, rather than a thrown error.